Loading and saving hex files is currently tied to the view: the image-level routines report I/O errors, pauses and byte counts themselves. The image code should only parse and write files, with the on-screen reporting kept at the operations level.

Today the router calls LoadHexFile and SaveHexFile from the image layer and passes the view in, so file parsing and user feedback are bound together. The app-level startUp test covers that coupling. It opens a missing file and expects a pause of 1500 with " Błąd I/O ..." on screen, then " Odczytano 0 bajtów." I plan to move the view-facing wrappers into ops as LoadHexFileShown and SaveHexFileShown. Startup, open and save in the router then call those, and the save path still returns a bool so that a failed save leaves its message standing.

The missing-file behaviour now belongs to the shown wrapper rather than to app start-up. I drop that sub-case from startUp and narrow its comment to the loaded file and the log's columns. The error path should probably get its own test next to the ops wrappers. That test should pin down the pause length, the error status and the zero-byte count, so the behaviour stays covered.